When a feed update fails and its new articles are kept in the journal, a later load re-adds them on top of a headers file another program may have changed meanwhile. If that program stored those articles and then forgot them, they come back. Articles kept from a failed update should be stored only over the headers this program last read or wrote. Otherwise they should be dropped, and the next update recreates any the feed still lists.

Right now ReplayArticles pushes every article this program added into the output, as long as the key is not in the held set, the add has not been removed, and a record exists. On a whole read, only the file's own hold on an article, a removal or a missing record keeps it out. The load path calls Replay with prune true, and adds left over from a failed update get written back whatever the file now holds. I want a storeAdds flag threaded through Replay and ReplayArticles. When whole is true and storeAdds is false, an add the file does not hold is skipped, not stored. Its key goes into heldAdds so its unread mark is not stored as ours, and it is left unacted so pruning can drop it. When the file is not whole it still takes our records as before, since nothing another program wrote is there to contradict them.

The header comment and declarations need the new parameter. BuildHeaders passes true, because it saves over what it has just read. LoadHeaders passes whether GetFileStamp(headersPath_) equals headersStamp_. A test should show that a whole, changed file drops a journal add and lists it in heldAdds. It should also show that an unchanged or damaged file still stores it.